Allocating an image is not dependable. For very large widths and heights, the byte count wraps around, so the library can hand back a tiny block while the image record claims billions of pixels. Out of memory also always kills the process. I want sizes that no single block can hold to be refused rather than wrapped. I also want a non-fatal way to allocate that reports failure and leaves the caller's record as it was.

Today AllocImage computes the byte count as uint64_t(width) * height * sizeof(uint32_t). The comment claims calloc checks the product, but the multiplication by 4 is done in 64 bits before calloc ever sees it. For 2^31 by 2^31 the result wraps to exactly 0, the zero-size rule turns that into a 1-byte block, and the record reports the huge size. For UINT32_MAX by UINT32_MAX the product wraps to some smaller value. The only failure path is FatalError, so a caller that can cope with a missing image has no choice but to die.

I'll add a function that attempts the allocation and returns false on failure. It keeps the pixel count as width times height, which always fits in 64 bits. It refuses anything above PTRDIFF_MAX / sizeof(uint32_t), because no larger object can be addressed. It then passes the count and element size to calloc separately, so the multiplication stays with calloc. On failure it writes nothing to the record; on success it assigns data, width and height in one step. A zero-pixel image still gets a one-element block so that data is non-null. AllocImage becomes a wrapper that calls FatalError with the same message, and the public header needs the new declaration. Tests should cover these points:
- the wrapping sizes, and 2^30 by 2^31, which is too large without wrapping, return false with the record untouched, and AllocImage exits;
- a 3×0 image is allocated;
- under a tight address-space limit, a large request fails cleanly.